When the spam daemon's profile folder is the user's own folder (the service and the user share a home), copying the user's preferences renames the user's own user_prefs file to a backup. The daemon then loses its settings. In that case the file should stay untouched, and no backup should be made.

Right now ReplaceSpamDLocalCF works out the target in the daemon's profile and a backup path of target plus ".org". If no backup exists and the target does, it renames the target to the backup before copying the source over. That is fine when the profile is a separate folder. When the profile is the user's own .spamassassin folder, though, source and target are the same file. The rename moves the user's prefs out from under both the user and the daemon.

I'll compare source and target with fs::equivalent and return true early when they match, before any rename. The file is already where the daemon reads it, so reporting success is right. A plain string comparison would fail on details such as the trailing slash in the profile path, so equivalent is the better check. I'll use the error_code overload, so a missing target gives false and falls through to the normal path instead of throwing. The test registers the profile as FDir plus "/.spamassassin/" under HKEY_LOCAL_MACHINE, with a trailing slash. It then checks that the call returns true, that user_prefs keeps its content, and that no user_prefs.org is created.